The demo host is told at start-up whether music plays, the start time and the speed, but not when the demo will end by itself. An offline capture or benchmark needs that end to size its run and its progress. The fake host used in tests must accept and keep that end as well.

The host interface's StartUp currently takes music, startTime and speed. The platform host now needs the demo-seconds point at which the demo ends on its own, meaning the script's end time or the end of track 0. It uses that point to cap the last rendered frame of an offline run and to size the progress bar. The caller probably knows this point already, so it should pass it in at start-up, with a negative value when it is unknown. The other choice, having the host work it out again from the music, would duplicate logic and would miss an explicit end time.

Because StartUp is pure virtual, every implementation has to follow the new signature, the test fake included. The fake keeps the value in a public field, expectedEnd, next to startedAt and startedSpeed, so tests can check what the player passed. A test should pin down that expectedEnd equals the script's end time when one exists, the track 0 length otherwise, and is negative when neither is known. The fake's field starts at 0.0f, so a test should compare it against the expected value and not rely on that default. The call site in the player also needs updating.